When a UTF-8 text file contains a character that code page 437 has no glyph for, the reader turns it into '?' and the character is lost. Nothing further along can tell that '?' apart from a real question mark in the file, so it cannot show or keep the real character. The byte reader should remember which character a substituted '?' stands for, so the screen buffer can keep it and later draw it.

Today `next()` hands back a byte. For UTF-8 text, `nextUtf8` decodes a character and returns `unicodeToCp437(c)`, which gives '?' whenever 437 has no match. Callers only get the byte, so the original code point is gone. I do not want to change `next()`'s return type, because its -1 end signal and the byte it returns are used by the interpreter and probably by other readers. So I keep a side value, `beyond437_`. It is cleared at the top of every `next()` call and set in `nextUtf8` only when the mapping gives '?' and the character was not '?' itself. An accessor, `beyond437()`, exposes it.

A few edge cases matter. A real '?' in the file must report 0. Broken sequences also report 0, because they return before the mapping. A byte order mark recurses into `next()`, which clears the value again, so the value belongs to the byte that actually comes back. Non-UTF-8 reads and ASCII bytes report 0 because of the clear at entry. The interpreter must read the value right after each `next()` and ignore it for replayed bytes. The target's `store` and the canvas then carry it per cell. Tests should check that a Unicode character outside 437 yields '?' with that code point, and that a literal '?', invalid bytes and a BOM followed by text each give the right value.